The name index behind keyword look-up grows on demand as names are added. The keyword set per core is known and bounded, so the index should have a fixed capacity set when it is declared. Look-ups stay on every label and mnemonic's path, and they should not pay for growth or lazy setup. The index's unit test must follow the new shape.

Today NameIndex takes only a value type, and its test name claims that it grows while 300 names are added. The keyword header shows the other side of this. FindKeyword checks whether keywords_detail::Installed is null and falls back to InstallDirectivesOnly, which is a branch on a path that every label and mnemonic takes. Once the index gets a capacity template argument, the keyword index can be sized to the largest core's names: the enhanced core's 85 instructions plus the directives. The directives-only index can also be in place before the first look-up, so FindKeyword can dereference Installed directly. I could keep growth and only drop the lazy install, but a fixed bound matches a set of names known at build time and makes the index's memory plain to see.

In the test I declare NameIndex<int, 300>, exactly the 300 names it adds. The re-add of "N7_" must still land on the same row and not need a 301st slot. The temporary in EXPECT_EQ needs parentheses because of the comma in the template arguments. What the test should pin down: it is filled to capacity, one row per name, whole-name comparison ("N1", "N1__" and "" are not found), and an empty index finds nothing. I still need to check how Add behaves past capacity.